The store-server tests call `admin->Exec("DROP DATABASE IF EXISTS ...")` during setup and cleanup and ignore what it returns. If a drop fails, the test passes anyway and leaves a database behind on the test server. The next run can then start from a stale state, and the real cause is hard to trace. Across the tests, these administrative statements should report their failure where it happens, so a broken setup or cleanup shows up as a test failure instead of passing silently.

In these store-server tests, `SQLPool::Exec` returns a result with an `err` field, and some calls discard it. The first test drops the database named after `db->SQLDB->Name` once `DropDatabase()` has run. The fresh-store test drops `vireo` before it begins and drops both `vireo` and `vireo_fresh_named` at the end. If the server refuses any of these statements, nobody hears about it. The pre-test drop matters most, because the test goes on to expect `CreateDatabaseTables` to succeed on a clean server and then fail the second time. A stale `vireo` left by a failed drop would muddle that check with no hint of where it came from.

I am wrapping each of these calls in `EXPECT_TRUE(...err.ok())`, not `ASSERT_TRUE`. The trailing drops are cleanup, and an assert would only cut short the statements after it. That includes the second drop, and in the first test the checks on `on3306` that follow. For the drop before the test starts, I think an expectation is still enough, because any stale state will also show up in the test's own checks.

Destructors in other helpers such as `ScratchDatabase`, `Cleanup`, `Drop` and `Accounts` cannot usefully fail a test. There I plan to cast the result to `(void)` so it is discarded on purpose, which probably means `Exec` is, or is about to be, marked must-use. I also need to check the other callers that ignore results, such as `Simulator::Init` and the `UPDATE` and `DELETE` setup statements in other tests, and decide for each whether it should expect or assert. A setup step that everything after it depends on, like the `UPDATE` to `MetricsSources`, should assert.